When memory runs out while filters are being added, the filter cascade loses the new filter without any error, because its lists swallow allocation failures. Growing a list should fail loudly instead of leaving a cascade that is quietly missing filters. Teardown should still delete the IIR filters first, then the others, each list last first.

Today FilterCascade keeps its state-variable and one-pole filters in one juce::OwnedArray and its IIR filters in another. The header relies on OwnedArray for two things. Growing an OwnedArray does not throw when memory runs out, so an add can fail with no sign. And OwnedArray deletes its items last first, which is the order the header comment promises on destruction. I am moving both lists to std::vector of std::unique_ptr, so a failed growth throws, matching the channel lists elsewhere. The getters will hand out the vectors.

A vector does not promise an element order on destruction, so a defaulted destructor no longer keeps the documented one. I will declare the destructor and write it to empty iirFilters from the back, then filters. clear() probably needs the same care, and that still needs a look. Callers must change: isEmpty becomes empty, loops take references, size comparisons become unsigned, and indexing for a raw pointer needs .get(). OwnedArray's operator[] returned nullptr out of range, but a vector's does not, so any indexed access needs a bounds check. Tests should keep pinning down the run order and that clear leaves new filters unprepared.